When a label's text is drawn word-wrapped with an end ellipsis into a rectangle of fixed height, the text does not keep to that height. The pages' German captions are full of long compounds, and a caption that no layout can fit should show its start and end with "..." where it is cut. It should not overflow or lose its end silently. A single word wider than the rectangle should be cut on its own line. Measuring with DT_CALCRECT must report exactly what drawing shows. A rectangle with no height should still mean no line limit.

The caption fitting for the German pages relies on DrawText with DT_WORDBREAK | DT_END_ELLIPSIS to shorten the captions no plan can fit, such as the courtyard and assembly width labels. Those should end with "..." and carry their whole text as a hint. I can't count on the wrapped path honouring DT_END_ELLIPSIS against the rectangle's height today. It probably either lays out every line or treats the ellipsis as a single-line feature. I still need to read the wrapping code to confirm which. Either way, what I want is defined: lines that start below the rectangle's bottom are dropped, and the last line kept ends with "...".

The ellipsis has to go on the last visible line, not on whatever line would have come next. If that line plus "..." is wider than the rectangle, the line is trimmed further until it fits. Otherwise "..." would spill past the right edge. A single word wider than the rectangle, like "Bestueckungszeichnungslinienbreite" in half the phrase's width, is cut mid-word on its own line and still ends with "...". I'll do this inside the existing line-breaking pass rather than as a post-process on the drawn output. That way DT_CALCRECT, which shares the layout, returns a height of exactly the kept lines times the line height and a width within the rectangle. If measuring and drawing diverge, the caption fitter will size controls wrongly.

There are two edge cases. When the text fills the height exactly, as with two copies of the phrase in two lines, nothing is left out and no "..." appears. A zero-height rectangle means "no limit" for both drawing and measuring. The caption fitter measures that way, and all lines must come back.

To pin this down, I'll draw with a TDC using Tahoma -11 and collect each run through TextRunHook. The test takes the phrase's measured width plus two as the rectangle width, so one phrase fits per line. For each case it checks three things: the number of lines drawn, that each line measures within the width, and whether the joined lines end with "...". It also checks that, with the ellipsis stripped, the joined lines are a prefix of the text, or the whole text when there is no ellipsis. It then repeats the layout with DT_CALCRECT and checks the height is the drawn line count times tmHeight and the width is within the rectangle. The cases cover three phrases in two lines, two phrases in two lines, a phrase plus "Breite" in one line (forcing the further cut), the oversized single word, and a zero height.

The test needs TestDriver.h for TDC and TextRunHook, plus string and vector. The page-level tests and the caption fitter build on this, so this behaviour has to hold before they do.